Browsers that reach the server over HTTP/2 open WebSockets as tunnels on a single stream. Today the proxy cannot carry such a WebSocket to a proxied path. Its relay for a switched protocol assumes the client owns a whole connection: it reads from that connection and drops it when the relay ends. On a shared HTTP/2 connection that is wrong. Proxied WebSockets should work over HTTP/2 just as they do over HTTP/1.1. Bytes should flow both ways, neither side should be able to outrun the other into unbounded buffering, and a relay's end should close only its stream, leaving the client's other streams alone.

Today, when the upstream answers 101 and the request asked for an upgrade, Forward calls Relay with the peer thread. Relay pumps bytes between the upstream connection and the thread's client connection, and when either side ends it closes the upstream and calls DropConnection on the client. For an HTTP/2 tunnel there is no client connection of its own to read from or drop. The client's bytes arrive as DATA on one stream, and the answer's body is the way back. The request now carries a byte source for this through Tunnel(), and the session probably turns it into an ordinary upgrade toward the upstream with a fresh key. The proxy therefore needs a second relay, chosen when Tunnel() is set, that reads from that source and writes into response.OutputSink().

I could make the tunnel look like a TCP connection so that Relay stays as it is. But that means faking sockets and a DropConnection that must not drop anything. A separate RelayTunnel on the byte-source and byte-sink interfaces is plainer. To wait on both sides at once, I select on the server's socket together with the tunnel's descriptor, which polls readable while there is something to read: bytes, an end or a close. The wait is cut into RelaySliceMs slices so that a stopping_ request is noticed within one slice. A select that returns zero or less just loops back to that check.

Backpressure is the main concern. Toward the client, sink.WriteAll waits while the stream's window is full, so the upstream is read no faster than the client takes the bytes. Toward the upstream, each Receive on the source takes everything that has arrived, and the stream's window opens only by what was consumed, so the client can get at most a window ahead. Before the loop I flush whatever is already buffered on each side. This covers bytes the upstream sent right after its 101 and the client's early bytes. The server side may also hold input that the socket does not show, either in InputCount or behind an intercept with HasPendingInput, so that is checked before selecting.

Several cases end the loop. The source's Receive returns false when the client ended its side, reset the stream or went away. The upstream is gone when ReceiveReady yields nothing and the connection is no longer connected, or when its socket pin is empty. In every case I close the upstream and simply return. Ending the answer then ends the client's stream, and the client's connection must not be touched. Beyond this file, the handler declares RelaysTunnels and TakesTunnel, so tunnels are offered only when rules exist and only for covered paths. The header needs forward declarations for the source and sink.

A proxy-level test should pin several things. Bytes must pass both ways in order across an HTTP/2 tunnel to an upstream WebSocket. A client end and an upstream close must each finish the relay. Other streams on the same connection must survive. At the session level, what matters is that a tunnel never gets more than a window beyond what was passed on, and that nothing tunnels when the setting is not offered.